The game always deals eight pairs across all sixteen cards, and an effect file is accepted only if it holds at least eight effects. Players want to choose a shorter game with fewer pairs, such as four or six, and then play only that many cards. A file with just enough effects for the chosen number of pairs should also be playable. Today such a file is turned away with the "too few effects" warning. When the file really is short, the warning should name the number of pairs the player chose, not always eight.

Today `AssignPairs` asks for at least `kEffectsPerGame` effects and walks that many pairs. For each name it calls `drawFreeSlot` twice, except on the last pair. There the second copy goes to the first empty slot that `std::find_if` finds across the whole `cards` array. `slotForDraw` scales the random number by a fixed 16 and clamps to `kCardCount - 1`. So the number of pairs is fixed in three places: the effect-count check, the loop bound, and the draw range.

I will give `AssignPairs` a `pairs` argument and derive `slotCount = 2 * pairs` from it. The caller has a setting it can pass, so I don't need to read one in here. I clamp `pairs` to 1..`kEffectsPerGame`. A bad value then can't push `slotCount` past the array, which probably holds `2 * kEffectsPerGame` cards, or make it zero. Zero would leave the loop with no pair to deal. `slotForDraw` takes the slot count and scales by it as a float. It clamps to `slotCount - 1` as well, so an r of exactly 1.0 still lands on the last slot in play. The existing test calls `slotForDraw` with one argument. To keep its sixteen-slot checks, the declaration probably needs a default of `kCardCount`, and that still needs a look. The last-card search now stops at `cards.begin() + slotCount`. With fewer pairs the slots past the play area are also empty. The one in-range free slot comes first, so the search would likely find it anyway. Bounding it states that intent and keeps it true if the order ever changes.

Other places must agree with this. `checkEffectFile` and `Form_Load` should judge a file against the chosen pairs. The game should pass its pairs to the deal and to the too-few-effects message. The board and animations have to know how many cards are in play.

Tests should cover each size: 4, 6 and 8. For each one, a file with exactly that many effects deals a game, and one effect fewer gives the warning in the right language. After a deal, the first `2 * pairs` slots hold every name exactly twice and the slots after them stay empty. The sixteen-slot draw bounds should still hold.